The test helper that seeds recorded remittance rows leaves the database with no trace that a remittance was ever sent. Production code now decides, from the titles table, whether a recorded row's remittance is held as sent. A row a test marks as sent must really look sent to that check, so tests reflect real behaviour.

Today inserirGravada writes only the TBREMESSA_GRAVADA row. Recovery and restore now ask whether a row's remittance (by date and number) is still held as sent, through remessasEnviadas and the matching SQL condition. A seeded row with situation R therefore reads as not sent, and the restore would turn it into D. I give the helper's Gravada an enviada flag. When it is set, I add one marking row in TBALTERACAO_TITULO_EXCLUIDO carrying that date and number, with cod_alteracao taken as max plus one so repeated inserts never collide. The row is invented rather than reusing real title fixtures, because tests only need the key to be present.

A few cases skip the mark. Situation G carries no date, and a number of zero or less is no real remittance. If remessasEnviadas already contains the key, I skip it so that two rows of one remittance don't write duplicate marks. Tests should pin down that a seeded R row marked sent survives restore and reads enviada, while an unmarked one is undone.